When a DBF file is read, the language byte in its header is dropped, so callers cannot tell which code page the file's text is in. The reader should keep that byte on the table spec, with 0 meaning the file says nothing about its code page.

ReadHeader copies the record count, header length and record length from the parsed header numbers into DbfTableSpec, but not the language byte. Anyone who wants to decode names or field text correctly has to guess the code page. The header parsing apparently already extracts a language value into the numbers struct, since I'm going to read numbers.language, but I should check that it comes from the right offset (29). The fix is to copy it into a new m_language field on DbfTableSpec, stored as a raw uint8_t with 0 meaning unspecified. I'm not mapping it to a code page name here; that choice stays with callers.

ReadDbfFile resets the spec's counters before reading, and m_language has to be reset to 0 there as well, otherwise a spec reused across files would keep a stale value if a later read fails early. Writing still puts out 0, which the field comment notes. The test should build a header, read it and expect 0, then set byte 29 to 0xC8 and expect exactly 0xC8 back. That pins both the offset and that the byte is kept unsigned.